The engine header's comments say "frames" both for the N-sample analysis frames and for per-channel time steps. It is unclear whether latency(), the length process() takes and what finish() writes count time steps or N-sample frames. The header should make the unit unambiguous, matching the stream and range code, so callers size their buffers correctly.

In the Engine class, latency() is described as "Frames by which output lags input: N - 1", and frameLength() returns N. process() takes a count named `frames`, and finish() writes "exactly latency() frames". The stream code builds frames of N = 2H samples per channel. So one word means two units. A caller could read latency() as a count of N-sample frames and allocate far too much, or too little, for finish(). I'll use "sample frames" for per-channel time steps and keep "frame" for the N-sample unit, as the stream and range comments now do.

I'll rename process()'s parameter to `sampleFrames` and reword the latency() and finish() comments to say "sample frames". Renaming a parameter in a declaration doesn't change the signature, so callers are unaffected. Behaviour stays the same and there is nothing new to test. I still need to check that the definition of process() and any documentation use the same wording.